When the help worker closes while a help request is still queued, that request never runs and nothing answers it. Any caller, or any on_later receiver, waiting on it can hang forever. A dropped request should instead come back with a clear error saying the evaluator closed before it could answer.

Right now HelpWorker::submit takes only the job. If the worker closes before the job's turn comes, the job is discarded silently. ask_help builds on submit and promises that exactly one of its two receivers gets r, meaning either the caller within HELP_GRACE or on_later. A dropped job breaks that promise, so the receiver is left waiting with no answer. That matters even more now that shutdown stops every evaluator, which means a close with requests still queued can really happen. I plan to add a submit overload that takes a second callback, on_drop, which runs in place of the job on the closing thread. ask_help can then answer through its existing error path: it returns a map carrying HELP_DROPPED, which help_error already knows how to read. That way callers need no new case to handle.

Only one of the job and on_drop may run, never both. I still need to look at the worker's Impl to see how it drains its queue on close, and whether the close could race with a job that has already started. On_drop runs on the closing thread, so it must not block and must not re-enter the worker. A test should close a worker that still holds a queued request and check two things: the caller or on_later gets an answer whose help_error is HELP_DROPPED, and on_later runs exactly once.